The tree builder for MFT scans is moving to oneTBB workers. Today, working out a file's type also registers any extension this process has not met yet, so new type ids would be handed out in whatever order the workers happen to run. Ids must follow the nodes' order and give the same tree whatever the block size. The building of each node should stay otherwise unchanged.

Right now `classify` does everything at once. It sets the hidden and dir flags, marks generated folders as TEMP, and for files looks up `scan::ext_type` from `ExtKey::from_name(name)`, folds the result with `generated` and `e.system` into a category, and fills in size and alloc. From the test's comment, that lookup probably hands out a new id the first time an extension turns up. If it runs inside parallel blocks, the ids depend on timing. So a builder needs to be able to make the node first and set the type later, in node order, on one thread.

I will split `classify` into two parts. The first, `classify_untyped`, makes the node with flags, sizes and the folder TEMP typ, and leaves a file's `typ` at 0. The second, `file_typ`, turns an `ExtType` plus the generated and system bits into the packed `typ`. I will keep `classify` as the two composed, so other callers behave as before. I keep the category rules exactly as they are: generated wins over everything, and SYSTEM applies only when the category is 0. Folders are never typed by extension. Both new functions go in the header. Tests should build a mixed table with extensions this process has not seen, build the tree with several block sizes, and check that the resulting trees and their ids match.